Decomposing a field currently builds a fresh reference-key string for every attribute and stores its description and reference key separately on each attribute. The text is always the same for a given detail row, field and qualifier sequence within one message type and release. On large imports this spends time formatting the same strings again and again and keeps the same texts many times over. Each distinct description and reference key should be produced once per parser and shared by every attribute that uses it. The texts readers see must stay exactly the same.

Today `DecomposeField` creates a `RefKeyBuilder` over `buffer.refKey`. It writes messageType, release, the part of qualifierKey after its ninth character, tag and qualifierSeq, each followed by a slash. `For(number)` then cuts back to that prefix, appends the number and wraps the result in a new `SharedText`. `Append` hands `AddAttribute` the value, `row.Label()` as description, that ref key, the data type and the number. So every attribute costs a string build plus a `SharedText` construction, and it carries two text handles. This happens even when the same field shape was decomposed a moment earlier in the previous message.

The ref key depends only on messageType, release, qualifierKey, tag, qualifierSeq and the detail row's sequence number. The description comes from the detail row. I plan to turn description and ref key into one interned label id through `AttributeLabel::Intern`, and to cache the id per parser in `DecompositionBuffer`. `AddAttribute` will take that id instead of the two texts. Its signature changes on the message side, and other callers of it still need a look. I'll replace `RefKeyBuilder` with a `LabelSource` built once per field. It keeps the pieces as views and builds the key text into `buffer.refKey` only on a cache miss.

The cache key matters most. Hashing the full strings would bring back most of the cost, so I use pointers instead. The detail row's address stands for both the description and the number, because `FLDSeqNum` and `MLNDetailSeq` belong to the row. The accepting `StateTableRow`'s address stands for qualifierKey. The old code even noted that the row was unused because its qualifier key arrives as qualifierKey, so I can drop that `(void)row` and use the row. The tag is packed into a 64-bit value: its leading characters (up to seven, a byte each) plus its length in the low byte. Tags are probably short enough for that to identify them. qualifierSeq goes in as is. messageType and release are not in the key. Instead, the cache is cleared and the stored `labelType`/`labelRelease` are replaced whenever either differs from the current call. That keeps the key small and the lookup cheap.

Pointer keys are only valid while the rule rows live. A parser keeps its rule sets, so a cache held in that parser's scratch buffer is fine. If rule sets can ever be swapped under a live buffer, the cache would also need clearing there; that is worth checking.

`Append` now needs the row itself rather than its label. `FieldDetailRow` and `MLDetailRow` are different types that both offer `Label()`, so I'll make `Append` a template on the row type rather than give them a common base. The description is passed into `For` and only read on a miss. The three call sites, one in the field-detail path and two in the multi-line path, change to pass `row` and `labels`. The two decompose functions take `LabelSource&` instead of `RefKeyBuilder&`.

Tests should pin down that the description and reference key read back from each attribute are exactly what they were before. That includes qualifier keys of nine characters or fewer, which add nothing between the slashes. Two fields with the same tag but different qualifierSeq, or different accepting rows, must get different labels. Parsing the same message twice in one parser must give equal label ids. Switching message type or release between messages must not reuse a label whose key text holds the old type or release.